Pointers posted through window messages are currently passed and read back by raw reinterpret_cast at every sender and handler. That leaves unclear whether a pointer is lent, owned, or an id. When the window is gone, an owned block simply leaks. The wanted outcome is that each post states its intent and owned payloads are always freed, whether handled or dropped.

In this reader thread, PostStatusMessages fills a StatusPostBuffer from m_StatusPost, calls Lend, and posts WM_STATUSTEXT with the buffer cast straight to an LPARAM. If PostMessage fails, it releases the buffer back with the reader wake event. That contract is a lend: the frame's OnStatusText reads the buffer and hands it back. The raw cast hides this. It looks the same as the owned ReceivedBlock post in ApplyResponder and the plain ids in the socket code. I want lends to go through one shared helper, LendParam, paired with LentParam on the handler side. Then every lend site reads alike, and an owned post cannot be mistaken for one.

Here the behaviour must stay exactly as it is. The Lend/Release pairing and the failure path stay untouched, and only the encoding of the pointer changes. That means pulling in the new header. The serial packet path in the other reader and the handlers in the main frame and log file need the same switch. The owned case is a separate matter, to be covered by a Qt window test: the payload must reach the handler, and it must be freed when the window is destroyed first.